Before a tracking run starts, the check that no output overwrites an input, another output or a standard stream builds the name of every frame's input and overlay picture for the whole frame range and keeps them all in memory at once. For a long run that is a great many names, held and compared before any work begins. I want the same refusals, with the same kind of message naming both files, but without ever holding every frame's names at once. Memory should depend on the files named once, not on the length of the run.

Today `CheckOutputsApart` takes finished vectors of inputs, outputs and streams plus the overlay folder. The caller, `TrackOutputs::Check`, fills the inputs with `AddFrameFiles`, which walks from `first` to `last`, formats every `--disparity` and `--grey` path, and keeps a `std::set` of them to drop repeats. It also walks the frames again to add the overlay pictures. Inside the check, every input and output goes into one `Seen` map keyed by `FileIdentity`, `Record` refuses a second output with a known identity, and each stream is looked up in that map. So the map, the set and the vectors all grow with the number of frames.

The cause is that the frame files get the same treatment as files named once. I want the files named once (camera, camera-out, JSON, MOT, the streams) held by identity in separate maps for inputs, outputs and streams. The per-frame files should be formed by a callback one frame at a time and compared against those maps, then thrown away. I considered keeping one combined map and adding frame files to it as they come. That would still grow with the run, which is exactly what I need to avoid. So the function takes a `RunFiles` struct with `first`, `last` and a `frameFiles` function, and the header comment gets rewritten to say only the identities of files named once are kept.

The order of the messages has to stay readable. I'll pull the wording into `Same(file, known, error)`. For a frame input that some output already claims, the output is described first, because the output is the offender. A stream that matches a frame file is also described first, as it is today for streams. A frame input must not lie in the overlay folder, which is the same test as for run inputs, so I'll make it a helper and call it for both. A frame output is refused if it matches any input or output named once, or any stream. A frame input is refused if it matches a named output or a stream. Streams are now also kept by identity, and a duplicate `emplace` just keeps the first one, so the two streams may still share a file.

Some comparisons are no longer made: frame files against each other, whether in the same frame or in other frames. I think this is acceptable. Overlay pictures lie in `overlayDir`, and no input may lie there, so a frame output probably cannot be any frame input. Different frames' overlays should differ by frame number, though that depends on how the overlay names are built, and that still needs a look. A pattern without a frame number used to be collapsed by the set. Now the caller adds it only for the first frame, and `FrameDigits` decides whether a pattern has a number. An empty identity is skipped everywhere. A null `frameFiles`, or `last` below `first`, simply checks no frames.

Beyond the header and `TrackOutputs::Check`, any other caller of the old five-argument `CheckOutputsApart` has to be moved to `RunFiles`. I haven't confirmed whether such callers exist. `TrackOutputs.cpp` also needs `FrameNumbering.h` and no longer needs `<set>`.

Tests should cover these cases:
- `--camera-out` equal to a frame's `--grey` file is refused, with the output named first.
- An overlay picture equal to `--mot` is refused.
- An input inside the overlay folder is refused for both a run input and a frame input.
- A numberless pattern over many frames passes.
- A stream that is the same file as a frame's picture is refused.
- Standard output and standard error sharing one file still pass.
- A long frame range finishes without building every name up front.